The writer has two copies of the same "write until done" loop: one for plain writes, one behind the stream cookie. They already differ in how they report a zero-length write and errno. Tests also cannot make a write take only part of the data or fail partway. I want one loop with a single error rule, and a way for tests to force short and failing writes.

Today writeAll loops over write, retries on EINTR and returns false on any result of zero or less. It leaves errno as it finds it, so after a write that returns 0, errno is stale. writeStream in the stream code has its own loop that does map a zero write to EIO. The two have already drifted apart. I'll pull the loop into output::writeFully, which returns the number of bytes written and hands back an error code. A write that takes nothing becomes EIO rather than an endless retry. The error goes into errno too, so writeAll's callers keep getting a meaningful errno. writeAll becomes a thin wrapper, and writeStream records the first error and returns done.

Each write goes through a function pointer, outputWrite, which defaults to write and is declared beside outputSyncFault. A test can swap it to return short counts, 0, EINTR or a hard error. One behaviour probably changes: writeStream used to return -1 when nothing at all was written, and now it returns 0. The fopencookie contract for that case still needs a look. Tests should check that short writes still finish, that EINTR retries, that a zero write gives EIO in both errno and stream.error, and that a failure partway reports the correct count.